When the program is started with a mix of MIDI songs and other files, for example through "Open With" over a selection, the "skipped" message box appears during start-up, before the main window is on screen. It blocks, waiting for an answer, while the window that holds the accepted songs cannot yet be seen. The wanted behaviour is that the window appears first with its songs. The note about the skipped names is then shown over it as a notice that needs no answer, stays out of the way of the songs, and leaves the window usable.

The main-form test fixture records every message box through MessageBoxHook. That hook stores the text, the title, the flags, the owner taken from quenbrook::DialogOwner() and the details, and it answers at once. Command-line tests call Create(offered), which only constructs the TMainForm. The existing comment in the file-list test says the skipped box is shown during creation, before the window is. That is the behaviour to change. The form has to defer the report until it is shown and then raise it as a modeless notice. The program code will probably gain a separate notice path, and the fixture must be able to see that path too.

So I am giving the fixture a NoticeHook that records into the same messageBoxes list, with two new fields. One is notice, meaning the box was shown without waiting for an answer. The other is ownerShown, which is true when the owner passed in is non-null and visible at that moment. This lets the existing tests check the owner, the text and the new timing in one place. When the fixture is torn down, the notice hook is replaced with one that calls ADD_FAILURE, so a deferred notice that fires after the test is caught. This matters because the new behaviour is asynchronous by nature.

Tests that feed the command line need a start that matches the real program, so I am adding CreateShown. It creates the form, shows it and runs QCoreApplication::processEvents so that the deferred work runs. It also sets UseCount to 1, because on a first launch the offer would come in between. The command-line tests then switch to CreateShown and assert notice and ownerShown. A separate test uses the real ShowNoticeBox to check that the box is non-modal and does not cover the song rows. It also checks that a later offer replaces an open notice instead of stacking a second one.